The case tree can only be worked with the mouse. Right click opens the popup menu and double click opens a case, but the keyboard does neither. Keyboard users should be able to open the chosen case with Enter or Space, and bring up the popup menu with the Menu key or Shift+F10.

Right now CaseTree puts an event filter on the tree's viewport only, to handle right clicks without changing the selection. The popup is shown from a lambda attached to customContextMenuRequested, which calls TreeMouseDown and then pops popMingLi_ at the mapped point. Double click calls OpenSelectedCase. Key presses go to the QTreeView itself, not its viewport, so I also install the filter on tree_ and deal with KeyPress there. I move the lambda's body into a popupMenu(at) member so the menu key can reuse it. The new keyPressed returns whether it consumed the key, which lets the filter pass every other key through to normal tree navigation.

For the menu key, I place the menu beside the current line's visualRect. If there is no current index the rect is invalid, so I fall back to the viewport's origin. Enter, Return and Space count only with no modifiers, and only when SelectedCaseId is not -1, so with no case selected the view keeps the key. I also declare QKeyEvent in the header. A test should check that Enter opens a selected case, that it passes through when nothing is selected, and that Shift+F10 pops the menu.